The player-log tests are getting harder to read and trust. Several tests copy the same loop to collect the shown row IDs. The text-sort test for IDs checks only the first four rows, so a wrong order after those rows would still pass. The first-row test spreads one record over eight separate asserts. I want the full shown order compared wherever a test checks order, and the first row compared as one readable line per record. Failures should then point at the whole sequence, and new sort tests should be cheap to write.

At the moment, several tests in the PlayerLogTest fixture each build their own vector of shown IDs. Each one walks p->playerLog.row(i).record.ID, usually up to rowCount(). The fixture already has a helper that collects user names the same way, but it has nothing for IDs. So IdsSortAsText, the sorted-pages test and ManyRowsAreReadAPageAtATime all repeat the loop under different local names: ids, shown and walked.

The real weakness is in IdsSortAsText. It loops over a hard-coded 4 rather than rowCount() and then compares against {1, 10, 11, 12}. That proves the text order begins correctly. It says nothing about where 13 lands or whether 2 through 9 follow in text order. A comparator bug that only shows up past the fourth row would go unnoticed. I plan to compare the whole sequence, 1, 10, 11, 12, 13, then 2 through 9. That pins the full text ordering for the thirteen IDs the test seats, and a failure prints the entire list.

The cleanest fix is to give the fixture an ID collector next to the existing name collector. It would loop up to rowCount() and return a vector of int32_t. Each test could then compare that vector directly. I thought about making it a free function that takes the log, but the name helper already lives on the fixture and uses p. Matching that keeps things consistent.

The sorted-pages test has a naming problem once the helper exists. The vector it gets from p->store.ids(p->playerLog.order()) is currently called ids, which would shadow the helper inside the loop. I'll rename it to wanted and update every place it is used: the reverse-order read after refresh(), the position() checks and the failure messages. The page-boundary logic itself stays the same. The reverse walk still comes after refresh() on purpose, because the pages are counted from the far end. In ManyRowsAreReadAPageAtATime, calling the helper twice, once for equality and once for the size of 148, walks the rows twice. That is fine for a test, and both calls happen before the later updateSeen change.

For the first-row test, seven EXPECT_EQs on separate fields can become one comparison against a pipe-joined string. I'd use the describe formatter on the record, which I still need to confirm exists with that field order: ID, name, group, guid, first seen, last seen, server. The two dates become the literal "2026-12-05". That is probably what kToday holds, but I need to check, otherwise the test breaks for the wrong reason. The comment about "D" meaning the default group's name should stay, since it explains why "Player" appears in the string. The online check stays as its own assertion because online is not part of the record.

The tests should end up pinning exactly what they did before, plus the full ID text order. The assertion on the first row's fields should give the same verdict. The sorted-pages test should still check all seven columns over two clicks each. The paging test should still compare against the store's default order after the five removals.